When a picture cannot be read, the tool should say why in the operating system's own words. Today, giving a folder where image A belongs prints a home-made "is a folder" note, and other causes, such as a file without read permission, get no clear reason. Failures are also reported in mixed ways: some calls throw, some fill an error string the caller passes in, and some do both. We want every read, parse and save failure to come back to the caller the same way, and to reach the user with the system's reason, for example "Is a directory" or "Permission denied".

These batch tests are written against the old conventions. SetUp and the interrupted-run test call SavePictureAsBmp with a trailing nullptr for an error string they never read. The output-name test takes ParseMany's answer directly as a ManyRequest, because ParseMany today throws UsageError on bad input. The note test expects an "apply" whose image A is a folder to exit with status 1 and print "is a folder". Once failures travel as returned values instead of exceptions and out-parameters, none of these calls fit the new signatures, so the tests must follow.

The save helper no longer takes an error out-parameter. Its failure is the return value, so the test just drops the nullptr and keeps ASSERT_TRUE. ParseMany now returns a result that holds either the request or a usage failure. The test passes arguments it expects to parse, so I call .value() on the result. If parsing ever fails, the test should stop loudly, probably by throwing. It should not go on with a default-built request. The expected names, "o/x.png", "o/X-3.png", "o/x-2.png" and "o/x-4.png", stay as they are, because the numbering rule does not change. For the folder case I expect the system's own text, "Is a directory", in place of our invented phrase. The reader now asks the system why the open failed instead of checking for a folder first. That way a permission failure is worded the same way as the folder case without any extra branch.

The test still checks the exit status of 1 and, before the folder run, still checks that the output "m.png" is not created. The exact full message and the permission-denied case belong in the faults tests. Those skip the permission part when the tests run as root, because root can read a file without read permission. Here a substring match is enough. The other callers of the save helper and of ParseMany and RunMany, in the CLI's own code, still need a look so they use the new return values.